The Python binding sources each keep their private helpers in a bare anonymous namespace directly inside `tavrolin::python`. When several of these files end up in one translation unit, for example under a combined or unity-style build, same-named helpers such as `*_attributes` tables, `*_functions` arrays or small structs probably collide and the build fails. Each file's private helpers should stay file-private and distinct from every other file's. The Python-facing classes and functions must behave exactly as they do now.

Right now the spread bindings put everything private in an unnamed namespace inside `tavrolin::python`. That covers `DEFAULT_MAXIMUM_COMBINATIONS`, `spread_attributes`, `variant_attributes`, `axis_attributes`, `spread_length` and `spread_functions`. Anonymous namespaces are only unique per translation unit. If this file is compiled together with the batch, plate, trial, analysis or errors bindings, their unnamed namespaces merge into one, and any shared helper name becomes a redefinition. Renaming every helper by hand would work, but it is noisy and fragile.

The cleaner fix is to wrap each file's unnamed namespace in a named namespace derived from the file. For this file that is `spread_cpp`, and the others get `batch_cpp`, `plate_cpp`, `trial_cpp`, `analysis_cpp` and `errors_cpp`. The helpers keep internal linkage because they stay in the anonymous namespace, but the enclosing name keeps the files apart. The cost is that every use outside the wrapper must be qualified. Here that means the `ClassSpec` specialisations for `Spread`, `SpreadVariant` and `SpreadAxis`, which take the attribute tables and `spread_length`, and `register_spread_functions`. `spread_text`, `spread_variant_text` and `spread_axis_text` sit outside the wrapper, so if they lean on anything inside it, they need qualifying too; that still needs a look. The trial file has the same issue where `trial_of_values` uses `Counts` and `count_samples`.

Nothing user-visible should move. The class names, docs, reprs, `len()` on a Spread and the registered module functions stay the same. A test should build the bindings in a single combined translation unit and check that it compiles. It should then import the module and confirm that `tavrolin.Spread` still reports its length and exposes its attributes, and that the spread functions are still registered.